The link benchmarks each carry their own copy of the timed window update. Each copy clears the log, sets role and phase, runs the update, checks for the success box and reports the log on failure. These copies can drift apart. The timed update should be shared with the other link-timing helpers, so every benchmark measures and judges it the same way.

Today the emulator round timer and the delay benchmark each write out the same steps. They clear the view's log, set master and currentPhase to phaseUpdate, and time updateAction. They then compare view.boxes against the single "Update Tallygate Firmware Success." box and join the log with " | " on failure. The differences are the name the emulator round puts before its failure message, and that the emulator round clears the log and sets master and phase at the start of the round, before connecting. I'll move this into the link-timing header next to timeMinimalRoundTrips. It will follow that function's pattern and return a variant of the time in ms or the failure text. Each caller then adds its own prefix: the emulator round adds its name, and the delay update passes the text through.

The header has to include headless_view.h for the view type. The implementation takes on phase_state.h and role_update.h, and both callers drop role_update.h. The emulator round sets master and phase only in the shared call now, so I should check that nothing before it depends on them. It still clears the log itself at the start. A test should pin down two things: a successful update returns a time, and any box list other than the one success box returns the message with the log joined.